The constructor initializer lists and long call and declaration argument lists in the ACTeam and ACCompetitorSheet sources are wrapped in an older style: one initializer per line with leading commas, and broken argument lists with hanging continuations. This does not match the project's current formatting rules. Bring these files in line with the current formatter output so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

Right now ACTeam's three constructors put each member initializer, m_db and m_reglement, on its own line with a leading comma. The qDebug call in setCompetitor splits its format string and arguments across lines at an odd point. ACCompetitorSheet has the same pattern in its constructors and in the header declaration of the competitor-taking constructor. The current formatter configuration probably prefers something else. It packs initializers onto one line, or onto the signature line when everything fits. When a parameter list overflows, it breaks right after the opening parenthesis and places all the arguments on one continuation line. It also collapses an empty constructor body into braces with a space inside. I will apply that style rather than hand-tune each site, because regenerating from the formatter keeps the files stable on the next format run.

This is whitespace only. Initializer order, parameter order, the format string of the qDebug message and the delegating constructor call in ACCompetitorSheet all stay as they are. I still need to check that the declaration in the header and the definition in the source agree after reflowing. I also need to run the formatter across the rest of the project so nothing else drifts. A rebuild and the existing tests are enough to confirm nothing changed. No new test is needed.